When a node is deleted, its entry in the clip area list looks exactly like any live entry, so the user can't tell which entries no longer have a node behind them. Such entries should appear greyed, the way a disabled item does, but stay selectable so they can still be removed. An undo of the deletion should show them as normal again.

Right now ClipAreaList only adds the plain entry text in OnEntriesAdded and has no visual distinction for entries of deleted nodes. The clip area's entries are gaining a nodeDeleted flag that is set when the store is checked after a deletion, so the list needs a way to show that flag. It must redraw when the flags change, not only when entries are added. I'll add OnNodesDeletedChanged, which walks every index below both area_.Count() and list_->count(), plus a ShowNodeDeleted helper that newly added entries also use.

I won't disable the item, because disabled items can't be selected and the user has to be able to select and remove them. Instead I set the foreground to the palette's Disabled Text brush. When a node comes back, I clear ForegroundRole by setting an empty QVariant, which restores the default colour and doesn't hard-code one. The test should check that the grey matches the disabled palette colour, that the item is still selectable, that an undo leaves ForegroundRole invalid, and that an untouched entry never gets a foreground set.